Reading a file with many layers is slow, and freeing the resulting model at the end is slow too. Each layer becomes a part of the model, and each part currently costs its own heap allocation and its own deallocation, which outweighs the work the part itself does. Making and letting go of parts should cost time proportional to their number with little per-part overhead. Parts that callers already hold must never move while more parts are made.

Today the model keeps its parts in parts_, a vector of unique_ptr<CvMesh>. Every part is a separate new and, when the model goes away or the parts are cleared, a separate delete. For a file with thousands of layers, those allocator round trips dominate. I want the model to own its part storage in large blocks and build each CvMesh in place. The owning vector then becomes a vector of raw CvMesh pointers into that storage, with null still marking an empty entry. A small PartPool fits this. Make constructs an empty part in the next free room of the last block, or reuses the room of a destroyed part taken from an intrusive free list. Destroy runs the destructor, ignores null, and pushes the room onto the list. The blocks are freed with the pool.

Pointers must stay stable, because callers keep what GetPart returned, so I add new blocks rather than grow one. I also declare partPool_ before parts_ so that it outlives them. Every place that deleted or reset a unique_ptr in parts_, including ClearParts, EnsurePart and the destructor, probably now has to call Destroy explicitly. That still needs a careful look. A test should make thousands of parts, check that earlier pointers still match GetPart, clear, and repeat the round.